The UID writer window still does real work on its own thread. Reading a workbook row, every identity-pool operation, set parameters, the automatic assignment's turns and the typed UID/MAC writes all run there, and closing the window waits for running jobs. A slow workbook or pool therefore freezes the window. Set parameters can also act on a row other than the one on screen. A failed search says nothing, and the result of a restart is never shown. The window should stay responsive and close at once. It should write exactly the row it shows, and it should report search failures and restart outcomes.

Today the window holds the pool itself. The pump timer polls the search future, the typed-write job through m_bWaitResult, CSetParams::Poll and CAutoAssign::Tick, all on the window thread. The workbook row is read synchronously: showRow calls m_workbook.ShowExcelRowByIndex. CSetParams and CAutoAssign are built over m_pool.get() right in the handlers. The search lambda captures this and fills the member m_found from the async thread. Every slow pool or workbook call therefore blocks the window, and the destructor has to wait because the jobs reference window members.

I want every pool operation on one work thread, owned by a CUidWriterWork. Handlers post tasks to it, and the work publishes closures back as events. The existing 50 ms pump runs those events, so the window widgets are touched only on their own thread. I considered sprinkling more std::async calls, the way the search already does. That would leave the pool reachable from several threads at once, so I keep the pool behind a single thread instead. For the same reason the search stops capturing this. It takes a plain setup value with the bind address, broadcast, ports and collect count, fills its own device list, and returns the result code with the list. searchEnded then logs a failure text when the result is non-zero.

The row read becomes asynchronous, which opens a race. I count reads with m_rowReads and share the latest number through an atomic, so the work thread skips a superseded read and rowRead ignores a stale answer. Clearing the index field bumps the counter too. While a read is in flight, nothing counts as shown: m_shownUid is empty and the set-parameters button is disabled. Set parameters passes the shown UID, so the work can refuse a row that no longer matches, and setParamsBegun displays that refusal text. I track the running state in m_setParamsRunning and clear it if the pool cannot be had. The old ensurePool folds into withPool, which takes a failure callback for that purpose. rowRead also must not re-enable the button while set parameters runs.

The typed writes move their request building into a frontend helper, which returns either a request or a refusal. The "previous write still runs" check moves to the work thread as typedPending, since the window no longer sees the job. The log-before-write rule stays. Its message goes through UidText instead of hard-coded English. Restart now records m_restartRunning, and its outcome comes back through a hook that logs the device's MAC with the result. If Prepare or Start fails, that hook is called at once with kResultOther so the flag does not stick. I am adding a plain-text log pane with logLine, which drops a line identical to the last one, so that one event shows one line however often it is said.

Other parts have to follow. The header drops the forward declarations and the typed log member, and it adds the work and the new state. The pool file's poolBusy reads the window-side flags. A new source file holds installHooks, the event-draining pump and the automatic assignment, whose ticks publish only what changed. The options gain an openPool seam. The destructor hands running work to the thread instead of waiting. That needs a careful look so that no hook publishes into a destroyed window.

Tests, through the openPool seam, should check several things. A superseded or cleared row read never reaches the fields. Set parameters does nothing while no row is shown, and it surfaces a row refusal. A failed search logs its text. A restart logs its outcome even when it could not start. A second typed write while one is pending is ignored. Closing with a job running returns promptly.